When a learner types an answer on a word card and checks it with the return key, a third wrong attempt reveals the word, but the keyboard user is then left without a sensible place to continue from. The keys should pick up at the answer buttons under the card ("Remembered"), never at the bar's back button. This should hold however the field or its hint was opened. An answer checked with the mouse should leave no focus ring.

Today `endWordInput` shows the translation, unhides the swipe hints and clears `wordInputInProgress` and `wordInputCheckLocked`, but it never moves key focus. Once the field stops mattering, focus goes wherever the window sends it next, which can be the navigation bar's back button. `checkWordInput` is reached from both the field's `shouldReturn` and, probably, the check button. So it has no idea whether the learner used the keys.

I'll give `checkWordInput` a `fromKeys` parameter defaulting to false, so other callers keep their behaviour. `shouldReturn` passes true, and the value is stored in a member. In `endWordInput` I move focus to `m_swipeLeftHint` only in one case. The check must have come from the keys, the field must still be first responder, and there must be a window with that hint not hidden. I decide on how the check was made rather than on how the field was opened, because a mouse click on the tile, the field or the hint shouldn't block keyboard continuation. The first-responder test keeps me from stealing focus if the learner has moved elsewhere. The test should run six cases that mix opening by tile, field or hint with mouse or keys. It should assert that the ring lands on the answers after three wrong Return checks, and that there is no ring when the check is made with the mouse.